The updater currently upgrades the database first and only then replaces the program file and then the report template. If the program file or the template cannot be written or fails its check, the database is left upgraded while the old files stay in the folder, and the installation is left in a mixed state. The update should check both new files before changing anything. If anything fails before the database step, the folder and the database must stay exactly as they were.

Today `ProcessUpdate` calls `updateDatabase`, then `installProgramFile`, then `installTemplate`, and each of these finishes its work before the next one starts. `updateDatabase` opens the connection (the server named by gmv.conn, or else gmv.db), checks it and upgrades it, all in one call. So a damaged temporary copy of the program shows up only after the database has already moved to the new version. I'm splitting the work into ordered steps. `openDatabase` connects and checks the database but changes nothing. `stageFile` writes each new file beside the old one and verifies it. `upgradeDatabase` runs only after both files are staged. `placeFiles` renames the files into place only after the connection is closed. The file helper has to become a two-phase object, `StagedFile`, with separate `stage` and `place` calls. A staged file that is never placed removes its temporary copy when the object is destroyed, so every early return cleans up without extra code.

The header therefore needs a forward declaration of `data::Connection` and `StagedFile`, and `openDatabase` has to hand out the connection name, because `upgradeDatabase` probably uses it in its messages. The `afterTempWritten` comment should now say that placement waits for both checks and the database step. In the tests, the full run's log gains a "Подготовка файла" line for each of the two files. The interrupted run must show that the database mark keeps its old value. A test with data rows should show that a failed staging of either the program or the template leaves the files, the database and any leftovers untouched.